The force-limit and engine-result codes are loose integers. Examples are kLimitTool, kLimitSpindle, kLimitSmaller and kEngineDone. Any int can be passed where a limit kind is expected, and the tests even call ForceLimit with a bare 7 or 0. The same concept is also spelled two ways: "Spindle" in some places and "Spindel" in others, for example SpindleLimitLine next to SpindelPower. I want limit kinds and engine result codes to be real types the compiler checks, and one spelling used everywhere. This should make misuse a build error rather than a silent fallback.

Today the emulation setup calls ForceLimit three times with kLimitSmaller, kLimitTool and kLimitSpindle. From those calls it fills ForceLimit, ToolLimitLine and SpindleLimitLine. RunEmulationPasses compares report.Code against kEngineDone in three places: after the measure run, in the break condition of the full-pass loop, and after a between-pass measure. These are plain int32 constants. That is why a test can pass 7 as the asked kind and simply land in the switch's default branch. Meanwhile the setup fields say "Spindel" while MachineLimits says "Spindle", as does the input field SpindleLimitLine.

I am switching the asked/governing kind to a scoped enum, ForceLimitKind, with values None, Tool, Spindel and Smaller. I am renaming Mode to Governing, since it reports which limit actually binds and not what was asked. The engine code becomes an EngineCode enum, and the comparisons here become EngineCode::Done. I am choosing a scoped enum over a plain enum so that the comparison against the old int codes and the implicit conversions stop compiling. That is the whole point. The cost is that the pipeline stores report.Code into state.Result and passes it to RecordEmulationPass and RecordDeflection, which still take the older WorkerResult. Those call sites need an explicit WorkerResult(report.Code) conversion. The enum values must probably keep matching WorkerResult's numbering, and that still needs a check. ShowLimitLine in the observer interface changes its parameter to ForceLimitKind, and every override has to follow. SpindleLimitLine is renamed to SpindelLimitLine in EmulationInput and in all its readers.

Behaviour must not change. None, and any kind other than Tool or Spindel, still takes the default branch and gives the smaller limit. Missing inputs and a null pocket return a default result whose Governing is None. The tests should pin that None yields the smaller limit (313). They should also check that Spindel returns the power limit while Governing still names Tool when tool strength is smaller, and that missing inputs give Limit 0 with Governing None.